The DNS filter still lets guest-chosen bits reach the upstream resolver. It rebuilds each query from the one question, but it keeps the name's letter case, any query type and class, and the guest's OPT payload size and DO bit. Each of these can carry data out. I want the forwarded query to hold nothing the guest picked except the lowered name and a type from a short list of common ones. Other types and classes should be refused like a denied name. Guests must keep working: resolvers that check the letter case of the question, and clients that never sent EDNS.

Today `dns_forward_query` writes the guest's ID, flags reduced to RD, and the question bytes exactly as read, so the name keeps its case and the type and class are copied. When the guest's query has an OPT record right after the question, with nothing between, the function copies that record's payload size clamped to 512–4096 and its DO bit. The relayed answer is the upstream's message whole under the guest's ID. The filter already avoids passing raw guest bytes, but some guest choices still reach the upstream. These are the case pattern of every letter, a 16-bit type, a 16-bit class, roughly twelve bits of payload size, and the DO bit. Each can encode data.

Normalising the name, clamping the size and masking DO would not be enough: every value the guest can pick is a channel. So I remove the choices. The name goes out lowercased. The class is always IN. The OPT record is always present, announcing a fixed kDnsUpstreamPayload of 1232 (a size that crosses networks without fragments) with no DO bit and no options. The type stays the guest's, because it is the point of the query. To narrow it, I refuse anything outside kDnsForwardedTypes: A, NS, CNAME, PTR, MX, TXT, AAAA, SRV, SVCB, HTTPS and CAA. Queries of another class are refused too. Both get REFUSED and an egress refusal, like a name off the allow-list. Lowering is a plain byte loop over the name. Length bytes are below 64, under 'A', so they are never touched.

The fixed upstream query changes what comes back, so the answer has to be reshaped for the guest. Resolvers that vary letter case compare the question in the reply, so `dns_answer_for_guest` puts the guest's own question section back in place of the lowercased one. A guest that sent no OPT record must not get one, and it can only take 512 bytes (kDnsPlainPayload). A guest with an OPT record can take what it announced, raised to at least 512. That figure comes from `dns_edns_payload`, which returns nullopt when there is no OPT record right after the question. When the rest of the answer exceeds the limit, the guest gets a header with TC set and the question alone, so it can retry over TCP. Dropping the OPT record means walking the records, so I need a `skip_name` that accepts only plain labels and pointers. An answer whose records cannot be read gets nothing, the same as any unparseable datagram.

`DnsPendingQueries` has to remember more per query than the peer. I group it into a `Guest` holding the peer, its question section as sent and its EDNS payload, and pass that to `admit`. The stored `question` then becomes the section sent upstream, lowercased, since that is what the upstream echoes and what matching must compare against. The `Answer::reply` becomes the reshaped message under the guest's ID. The call site in the listener that builds the forwarded query and calls `admit` still needs a look to fill in the new argument.

Edge cases to handle: an OPT record claimed in ARCOUNT but not sent, an OPT size below 512, an OPT after an answer record (not looked for), trailing bytes, and header counts claimed with no records behind them. Every one of these must yield the same forwarded bytes.

For tests, I want one case table showing that every variant of a query for "Allowed.TEST" forwards to the identical lowercase, RD-only, fixed-OPT message. I want `dns_edns_payload` cases covering none, 1232, a raised small size and a claimed-but-missing record. The answer tests should cover the restored case, the stripped OPT and TC truncation. In the listener test, the fake resolver should answer an OPT with an OPT, and the large answer should arrive whole only when the guest's query announces room for it.